The accuracy benchmark cannot switch the estimator's row weighting. Every run uses the estimator's default, so there is no way to compare accuracy with weighting on and off. Users want an on/off choice for a whole benchmark run, applied to every worker and shown in the run's header line.

The benchmark's main parses `BenchmarkOptions`, builds the cases from `CaseCatalogue`, prints a header and hands everything to `ParallelRunner`. Nothing in that path touches row weighting. The estimator only decides weighting in its own `init`, and the tool side now reads the `VORN_ROW_WEIGHTING` variable there. The runs happen in worker processes, so threading a flag through every case and the runner's command line would touch far more code. Setting the variable once in main, before any worker is started, is simpler: the workers inherit the environment. For that I need `setenv`, which means including `<cstdlib>`.

The option is tri-state. When `rowWeighting` is -1 I leave the environment alone, so the estimator's default applies. A value of 1 writes "1" and 0 writes "0", overwriting whatever the caller already had set. The header should say "row weighting on" or "off" only when the user forced it, and print nothing extra otherwise. The facade test with the variable set to "1" checks that the estimate stays finite on noise-free swing samples. The estimator-side weighting change, which that test covers, is separate from this wiring.